When a single PDF is parsed on its own with separate reading processes enabled, a reading process is always started first, even when the path is clearly unusable. This covers a missing path, a folder, FIFO or device, or a file over the configured size bound. Such files should be rejected and logged as a parse failure straight away, without starting any process.

In the path that reads one file without an index, `parse_and_chunk` builds its own pool with `reading_pool(settings, 1)` as soon as `settings.workers != 0`. Only after that does it submit the request and wait. So a path that does not exist, is not a regular file, or is larger than the file bound still costs a process start, and the error only comes back through `outcome_of`. The reading side already has a cheap stat-based check, which I am moving into `check_path`. It covers the regular-file test plus the new size bound, and `read_regular_file` now calls it as well. I can call it in the parent before any pool exists.

I put the check inside the `settings.workers != 0` branch and create the pool only after it passes. `own` is now local to that branch instead of being built up front. Failures are Python exceptions (OSError or RuntimeError). I catch `py::error_already_set`, rethrow anything that is not an `Exception` subclass (for example KeyboardInterrupt), log "Failed to parse PDF" with the message, and return an empty list. This probably mirrors how the worker outcome reports a failure, but that still needs a look. The indexed load path stays unchanged. Tests should cover a missing path, a folder, and an oversized file with workers enabled, each giving an empty list, one ERROR log line, and no process started. They should also check that a normal file still parses.